When a real receive runs in hang-up mode (option.ini has NAME=1) with a dial-up connection configured but no POP3 server set, the main form should report "新着メール無し。", hang up the connection, and show no message boxes. This path needs coverage, and possibly a fix, so that a misconfigured or empty setup ends quietly and does not leave the line open or raise an error dialog.

The existing MainFormTest cases mostly stub receiveMail or call givePop3Server() before load(). None drives the real mail::ReceiveMail with an empty server setting. I want to pin down what Command4_Click does in that situation. The status text in Text3 should read "新着メール無し。". Because NAME=1 in option.ini selects hang-up mode, the single dial-up connection "a" on ppp0 should be hung up exactly once. The boxes collector should stay empty, meaning no error popup appears.

If ReceiveMail currently returns early, or signals an error when the host is missing, the form may skip its post-receive hang-up or show a box. In that case the production path needs adjusting so that "no server" is treated like "no new mail". I'll check that before relying on the test. The test writes option.ini itself rather than sharing a helper, since only this case needs hang-up mode.